Large periods export many goods documents (C100 with their C170 items), and the generator keeps all of block C in memory until the whole file is saved, so memory grows with the size of the period. I want a way to write the goods documents gathered so far ahead of time and free them, then keep adding more. The final file must be byte-for-byte identical to one written in a single pass, with block C right after block A. If saving fails, nothing written ahead may be left in the destination folder.

Today TGeradorEFD builds every block in memory, and SaveFileTXT writes them in order into a ".parcial" temporary file beside the destination. Block C already resumes its writing: WriteRegistroC001 emits C001 only while QTD_LIN_C is zero. But there is no way to flush goods documents early, because the block's lines have to land after block A. Writing them straight into the output would put them in the wrong place. So I write the early lines to their own side file next to the output (the output name plus ".C.parcial") and let the regular WriteBloco_C copy that file into its place. I only do this for a single establishment. Its C100/C170 come first under its C010, so writing them early keeps the layout's order, and the later regular write picks up with what follows. With several C010s the order would break, so I leave those cases alone. The destination checks move out of IniciaGeracao into a shared ConfereDestino, because the early write needs them before generation starts.

The cleanup cases matter. The side file has to be removed once it has been merged. It also has to be removed when generation throws and when the generator is destroyed, which is why the destructor calls a discard routine. Line counts must carry across calls, and C010 must be written once and only once. When IND_MOV is not "com dados", or the block is already written, the early write does nothing.

The test I want prepares blocks A and C with one establishment and compares two files. One has five documents written in a single pass. The other has the documents written ahead in steps of 2, 2 and then 1 left for the final save. The two files must be equal, and the folder must hold exactly one file. Then I add a failing case: documents are written ahead, then an invalid COD_VER makes the save throw std::invalid_argument, and the folder must be left empty.